Building a model from a store's PSD documents is done today by a free function that takes the store as a parameter and reaches into it for its model list, packages, spec filter and host services. That entry point should be an operation of the store itself, with the same inputs, outputs and failure behaviour. Model construction from documents should belong to the model class.

Today ParsePsdModel takes a PsdStore& and calls store.FindModel, store.Package, store.MainPackage, store.GetSpecFilter and store.Services on it. It looks the row up by name and reads the PSD member and "innerdata.psd". It applies the plug-in patches and the "extcapsdata.psd" replace rules of the main package. Then it hands everything to BuildModelFromPsd. It lives in the psd assembly source and is declared beside the PSD-member modified check. I am turning it into the member PsdStore::ParseModel, declared in the store header next to ScanPackage. Its body calls those members directly. The loader call becomes the static CapsModel::BuildFromPsd, which is declared with the model and still defined beside the loader in the psd folder, so the model folder includes nothing from it.

The contract stays the same. It returns null for an unknown name, a missing package, an unreadable or bad-root document, an empty "innerdata.psd", no matching model, an empty id, or a loader failure. It fills identity and sets checksum to the row's checksum. Loader exceptions still propagate. The spec filter is still passed only for an extension-package row. The store header needs forward declarations of CapsModel and ModelIdentity. Callers of the old function probably need updating. Tests should pin down the null cases, the checksum value and the spec filter being used only for the extension package.